When the commission payment run is posted, a producer who was deleted at another station after the calculation is not handled as a case of its own. His payment should be left out while the rest of the run is still paid. The screen should then name him, so the operator knows no payment was posted for him.

Today PostaPagamento goes through each calculated producer in a retried transaction. It locks his payments and the entries of the period. If a "Pagto de Comissão" entry already exists on that date it returns nothing, and he lands in `pulados`. Nothing checks that the producer still exists. Another station can clear his account and delete him from the registry between the calculation and the posting. The run would then write entries naming a code that is gone, or, probably, fail on the reference. His delete was refused while any entry named him, so once he is gone nothing is owed to him.

Inside the transaction, after the locks, I check whether the producer is still present, using Referencias against conta_produtor. If he is absent, I set a flag and return nullopt. A flag is needed because nullopt already means "skipped". I reset it at the start of each attempt, since RepeteEmConflito can retry the work. Excluded names go into a new `excluidos` list, kept apart from `pulados` and `produtores`. The payment screen reports them in its own message. A station test should delete one producer through a separate process and then check that the others are still paid and that he is listed in `excluidos`.